Several stack test fixtures each repeat the same steps: load a folder's stack including its subfolders, then write it out as a layered file the way the console program does. A single shared helper should replace these copies, so the tests cannot drift apart from one another or from the program.

Today at least three fixtures repeat the same sequence. Each calls generateLayerHierarchy<T> on the folder with subfolders included and the second flag false, then passes the resulting file and h.inputFiles to writeLayeredFile<T> with false. One fixture returns the path, one wraps it in dumpPsd, and one takes a caller's CallbackPayload instead of a local one. I am putting a templated inline helper into the shared StackTest header. That header needs to include core/stack/LoadPipeline.h, because it now calls the pipeline directly.

The helper has two overloads. One takes a payload, for the fixture that inspects callbacks afterwards. The other makes its own payload and forwards to the first. Both return the output path, so dumpPsd can wrap the call directly. I keep the flag values exactly as they are in the current copies, so nothing the tests check changes. The existing tests over these fixtures are the check, and their results should stay identical.